When a scan turns up files in deeply nested folders, the file list's Directory column fits itself to the longest folder text. That pushes the File Size column past the list's right edge, so the sizes can only be seen by scrolling sideways. Sizes are also left-aligned, so the digits of different rows don't line up. The sizes should always stay in view and stand right-aligned. When a column is too narrow to show a row's whole file name or folder, hovering over the row should show the full name and folder.

Today StartMainDialog sets the list view's extended styles to grid lines, checkboxes and full-row select. It inserts the three columns with default formatting, which means File Size is left-aligned. Column widths are auto-sized per column elsewhere (FitFileListColumns), with no regard to the list's width, so a long Directory value shoves File Size off the right side. Two things belong in this file. One is to right-align column 2 once it exists, so I set LVCF_FMT with LVCFMT_RIGHT through LVM_SETCOLUMNW right after the insertion loop. The other is to add LVS_EX_INFOTIP to the extended styles, so the list asks for a tip when the pointer rests on a row.

The width problem itself lives in the fitting code, not here. After auto-sizing, the Directory column should give way to the room the rows actually have. That room is the client width, less a vertical scroll bar when the rows will need one, because the list isn't redrawn mid-scan. If shrinking Directory would take it below a least width, the File column gives way too. I considered just widening the dialog or letting the list scroll horizontally, but the point is that sizes are always readable, and cutting the folder text is acceptable once a tip can show it in full.

The tip request arrives as WM_NOTIFY and reaches MainDialogHandler under RTM_CONTROL with ControlId ID_FILELIST and NotifyCode LVN_GETINFOTIPW. I answer it before the LongWorkRunning check. A tip is harmless during long work, and refusing it there would wrongly call RefuseCommand on what is not a command. The answer goes in a FileInfoTip function that fills pszText with the name, a CRLF, then the folder, truncated to cchTextMax, and guarded against a null buffer. It reads the cells via CellText, which currently lives in this file. I'm moving CellText next to the other file-list helpers and declaring both in the shared header, which also needs commctrl.h for NMLVGETINFOTIPW. ShowWhatWasLeft and the rest here keep using CellText through that header.

Tests should pin down several things. After a scan, the three widths sum to no more than the client width. With columns that fit, the widths equal an auto-size. With a folder wider than the list, Directory is narrower than its fitted width and File Size ends at the right edge. Column 2's format has LVCFMT_RIGHT. Finally, a test should send a synthetic LVN_GETINFOTIPW for row 0 and check the returned text is the name, CRLF, and the Directory cell's text.